The HTTP date parser misreads RFC 850 dates on the first of a month. For example, in "Sunday, 01-Nov-94 08:49:37 GMT" the two-digit year is taken as the day. Such dates should parse correctly. Support for the asctime layout, with the day after the month, is not needed.

In ReadHttpDate, the code reads an optional day name, an optional leading day (defaulting to 1), and the month. Then, if the day is still 1, it tries to read up to two digits followed by a space and treats them as an asctime day, as in "Nov  6 08:49:37 1994". That guess cannot tell "no leading day" apart from a real leading day of 1. With "01-Nov-94 08:49", the "94 " after the month matches the pattern. The day becomes 94 and the year is read from the time instead. RFC 1123 dates with four-digit years escape this only because the third digit is not a space.

I could make the guess stricter, for example by remembering whether a day was actually read. But asctime is not required, and its irregular layout is what causes the ambiguity. So I am dropping that branch completely. The day-name comment also needs rewording, since it refers to asctime. After this, asctime input probably fails later in year or time parsing, but that still needs a check. Tests should cover a day-1 RFC 850 date with a two-digit year, the matching RFC 1123 date, and how an asctime string is now handled.